Painting OHLC and candlestick series with many points on a raster target costs too much in working out which points actually show. Every paint runs the topmost-pixel selection from scratch. For each point it allocates and fills small vectors, and it goes through a type-erased callback. It also gathers opaque coverage even for the many points that turn out hidden. Large series should pick their visible points cheaply from one paint to the next. The set of points drawn must stay the same as today. On snapped raster output, what is drawn should match the pixels the selection reckons with.

Today TVxTopmostSelection keeps FTouched and FOpaque as std::vector<TVxPixelRect>. BeginItem clears both, AddPixels pushes into them, and AddFill pushes its sure inside rect into FOpaque when the brush is opaque and that rect is not empty. TVxCustomOHLC::PointsToDraw takes a std::function and calls SelectTopmost(n, area, Describe), which builds a fresh selection each paint. So every paint redoes the bit buffer, and every item pays for vector bookkeeping and an indirect call. Every item also collects opaque rects, even though most points in a dense chart are hidden and only need the question "does any touched pixel remain uncovered?" answered.

I plan to split the work per item into two passes. The first pass, BeginItem(false), gathers only touched pixels, and EndItem says whether the item shows. Only when it shows do I describe the item again with BeginItem(true) and call a new CoverItem, which marks its opaque pixels covered. Describing a visible item twice costs a little, but hidden items, the common case, skip all opaque work. The alternative the code already suggests, one pass collecting everything, does the most work exactly where it matters least.

The vectors become fixed arrays of MaxRects (16) with counts. I choose the overflow semantics carefully. If touched rects exceed the room, FOverflow makes EndItem report the item as shown, so it is drawn, which is conservative. If opaque rects exceed it, the extras are just dropped, so fewer pixels count as covered, which is also sound. BeginItem, AddPixels and the pushes move inline into the header. SelectTopmostInto becomes a template taking the Describe callable directly, and it fills a caller-owned vector, with std::reverse to restore drawing order, so <algorithm> moves into the header. Reset keeps buffers by assigning into FBits, and it calls BeginItem to clear the counts. The OHLC base gains an FSelection member, so the header must include TopmostSelection.h instead of forward-declaring, and PointsToDraw becomes a template.

A few edge cases need handling. AddFill now normalises by hand and checks each edge with std::isfinite. Non-finite input goes to AddEverywhere, which touches the whole area but covers nothing. An empty MayRect returns early, so no empty rect is pushed. AddPixels still ignores empty rects. Opaque rects are skipped whenever FWithOpaque is false, in AddPixels as well as AddFill. The Describe lambda must be deterministic across both calls, so that the second pass describes the same pixels. The OHLC lambdas probably are, since they read ItemPixels, but that is worth a look.

Drawing has to agree with the selection. When FSnap holds, the bars and candles are axis-parallel on pixel centres, so PaintGr should turn anti-aliasing off while drawing, via a small RAII guard that restores the smoothing mode. Otherwise anti-aliased edges could reach pixels the selection thought covered. Zero-length whisker lines and cross bars with S of zero should not be emitted, since a painter may leave a stray pixel for them.

Tests should pin down several things. The picked indices should equal those of the old SelectTopmost for random overlapping items, including items with many rects past MaxRects. An item overflowing touched rects must be picked. Non-finite fills must be picked and must cover nothing. Reset on a reused selection must give the same result as a fresh one. IsCovered after an item described with BeginItem(false) should show no cover.